When a user clicks the two ends of a large molar a little loosely, the click pair is rejected as too far apart to belong to one tooth. A sloppy click on the widest molar should still cut that tooth and not be refused.

CrownPartitionOptions has a check that rejects two clicked points as not belonging to one tooth when they are farther apart than maxClickDistance, which is currently 20 mm. That is too tight. The widest molar is about 12 mm. If a user clicks 3 mm beyond each contact, the span is about 18 mm, so a click that is only slightly looser than that goes over 20 mm and is refused. I am raising the limit to 24 mm, which leaves three millimetres of slack on each side. I am also writing that arithmetic into the comment so the number is not arbitrary.

I am not changing the check's logic, only the threshold. gumClickDistance stays at 3 mm. A test should pin the behaviour: two points about 22 mm apart on a molar still partition that tooth, and points well beyond 24 mm are still rejected. Any existing test that relied on the 20 mm cutoff probably needs a look.